The output of `stringslist info` reads like a raw dump. It gives "record size: N", then "flags: N" as a bare decimal number, then two label lines whose strings are separated only by spaces. An empty list leaves the label with nothing after it. Someone checking what a plug-in declares to a host should see a short readable sentence instead: what goes into the host's plug-in menu, what goes among the configuration entries, and which flag bits are set. An empty list or zero flags should be stated in plain words.

Today RunInfoCommand calls GetPluginInfo and prints the record size and the flags in one printf. It then calls PrintStrings twice, with the labels "plug-in menu" and "configuration menu". PrintStrings prints the label and a colon, then each string in quotes, each one preceded by a space. A null array or a count of zero leaves just "label:" on its line. The flags come out as a single decimal number, so the reader has to break it into bits by hand.

I will rewrite the output as one heading sentence with the record size, followed by indented lines. PrintStrings will take the whole phrase as its label and separate items with ", ". When the pointer is null or the count is zero or less, it will print " nothing". The flags line will name the set bits through a small helper that walks each bit from 1 upward until the shift overflows to zero. It joins the bits as "2, 4 and 8", so one bit stands alone and two are joined by "and". Zero flags print "no flags" rather than an empty list. I am keeping the decimal value next to the bit list so the raw number is still visible. Null entries inside the array still print as empty quotes.

The output changes for anyone reading it, so any test or script that parses the old "record size:" or "flags:" lines probably needs updating. Tests should cover an empty menu, a null ConfigStrings pointer, zero flags, a single bit, and several bits including the highest one, to check both the joining and the loop's end.